Once a biased lock's bias has ended, every thread, the former owner included, loses the inline fast path. The memory manager wrapper's GetMem and FreeMem then always fall through to their slower locking versions, even when nobody else holds the lock. The lock should offer a single non-waiting attempt that succeeds for the owner while the bias holds and, after the bias ends, whenever the shared lock is free. The wrapper should use it. The tests should cover the quick entry alongside the full one and check that occasional visitors really meet the owner without ending the bias.

Today TBiasedLock offers only the owner a quick entry. TryLockAsOwner returns false for any other thread, and the test helper TGuarded::Add always goes through std::lock_guard, so the tests never touch the quick entry at all. That was tolerable while only TZdMM used it. But once owner_ becomes the shared marker, TryLockAsOwner can never succeed again, and GetMem and FreeMem pay for GetMemLocking or the full free path on every call, even uncontended ones. I want one quick attempt that enters as the owner while the bias stands. After sharing, it should take the spin lock only if that lock is free at that moment.

The quick attempt must never wait or announce itself. So for a non-owner while the bias still stands it has to miss, because the announcing path belongs to LockAsOther. The caller also needs to know which way it went in, to release the right thing. The full unlock relies on enteredAsOther_, which a quick shared entry would not set. Returning a small outcome enum from the attempt, and taking that outcome back in a matching unlock, keeps this state with the caller instead of adding another member flag. TSpinLock needs a try_lock for the shared case. I'll make it check held_ with a relaxed load before the exchange, so a contended attempt does not bounce the cache line. The old owner-only helpers become private, and lock() checks owner_ itself before calling the private entry.

In the test, Add should alternate the two entries: even iterations try the quick way and fall back to the full lock on a miss, and odd iterations use the full lock. Both kinds then mix on one lock, and the Inside/Overlaps counter checks that they exclude each other. In the busy-threads test, after sharing, this probably also exercises try_lock on the spin lock.

The occasional-visitor test is weak as it stands. Each of two visitors does kOtherEntriesBeforeSharing / 4 entries in a tight burst while the owner runs 200000 entries. The bursts may finish before they overlap much with the owner's work. I'll pace each visitor with a short sleep between single entries and keep the owner adding in chunks of 1000 until every visitor reports done, so the two genuinely interleave. Because a visitor calls Add(1), its only iteration is even, so it always tries the quick way, misses because it is not the owner, and falls back. That is exactly the case to cover.

The visitor total must stay under the sharing threshold. I'll use (kOtherEntriesBeforeSharing - 1) / kVisitors per visitor, which presumably keeps the count at least one short of ending the bias. The assertions stay the same in kind: the exact total (owned plus all visits), no overlaps, and Shared() still false. Since the outcome depends on timing, I'll repeat the test for five rounds with a fresh lock each time, giving the visitors more chances to catch the owner inside. The chrono header is needed for the sleep.